Two tools set up their stop-signal handlers with the same hand-written sigaction loop. One of them skips signals the caller left ignored, and the other does not. Set the handlers up in one place that both tools share, so their behaviour cannot drift apart, and keep the nohup behaviour where it exists today.

installStopHandlers here builds a sigaction with onStopSignal, puts SIGTERM, SIGINT and SIGHUP into its mask, and installs it for each signal. Before installing, it checks the current disposition and leaves a signal alone if it is SIG_IGN, so nohup keeps working. SignalCleanup::install elsewhere has the same code without that check. I'll move the loop into the os signal helpers next to endBySignal. It takes a pointer and count, plus a template overload over a fixed array so callers can pass their array directly. A keepIgnored flag keeps each caller's current behaviour. Changing SignalCleanup to also respect ignored signals would change it silently, so that stays a separate decision.

The header comment needs to describe the new helper. A test should use SIGUSR1 and SIGUSR2. It should set one of them to ignored and check that it stays SIG_IGN only when keepIgnored is true, while the other always gets the handler. It should also check that both signals are in the handler's mask, then restore the original dispositions afterwards.